The mixer can only mix a node's children into that node, in tree order. It should gain effect nodes (filter, echo, reverb) that other nodes anywhere in the tree can send signal into. Such sends only work if every sender is processed before the effect it feeds, and the plain depth-first walk cannot guarantee that.

Right now em_processnode does a node's whole buffer in one recursive pass. It clears the mix buffer, and it returns early when the node's controls say it is paused or em_waits holds it. Otherwise it recurses into the children, taking each sibling pointer first because a child may free itself. Then it runs the node's own process, resets the offset and advances any fade. That fixed parent-after-children order is fine for the tree alone, but a send can cross branches. A walk that orders nodes for sends would need the per-node pieces without the recursion. Copying them would let the hold test and the fade handling drift apart between two walks.

So I split the file's function into em_holds, which is the pause/wait test returning 1 or 0, and em_runprocess, which runs process, resets the offset and advances the fade. em_runprocess returns early when there are no controls. em_processnode moves elsewhere and hands off to em_walksends when sends are in use and the node is the root. When em_runprocess has no controls it now returns without touching offset or fade, which is the same as before. The fade advance can still free the node, so em_runprocess must stay the last thing a walk does to that node.

Tests should pin down a few things. Without sends, output must be unchanged. A paused node or a waiting voice must still silence its whole subtree. A voice that ends and frees itself during the walk must not break either walk.